Today every host file operation in the table engine (open, read, write, sync, lock, map, rename, remove) calls POSIX directly. That leaves no way to run the engine against a different file system. In particular, there is no way to simulate a power cut and check what survives it. There is also no way to flush a folder's entries, so a journal that was just created or removed may not be on disk after a crash. File access should be routed through a file system that the environment supplies, with the real host as the default. Callers also need a way to make the names in a file's folder durable.

Right now File::Open, Create and OpenOrCreate each call ::open themselves. Open and OpenOrCreate repeat the fstat check that rejects anything that is not a regular file, and Open falls back to read-only on EACCES or EROFS. ReadSome and WriteAt loop over pread and pwrite, retrying on EINTR. The lock methods share a small anonymous-namespace helper around F_OFD_SETLK and F_OFD_SETLKW. MappedRegion calls mmap and munmap directly, and RenameFile, RemoveFile and HostFileExists go straight to rename, unlink and stat. None of these calls can be intercepted.

That matters for the durability work around the CDX journal. The journal's creation has to be on disk before any page it protects is overwritten. Its removal has to be on disk before later writes, or a journal coming back would undo a finished update. Getting that right needs a directory fsync, which nothing here offers. To test the ordering, I need to stand a recording or crash-simulating file system under the engine, and that means one interception point.

So I'll define an abstract file system with descriptor-level operations: Open with a mode, Close, Read, Write, Size, Truncate, Allocate, Sync, IsAt, Lock with a shared, exclusive or unlock kind, Map and Unmap, and path-level Rename, Remove, Exists, MakeDirectory and SyncDirectory. The existing POSIX code moves into a private implementation, reached through a function-local static. The Env gains a virtual accessor that defaults to it. A File can be given its file system explicitly. If it isn't, it takes the Env's file system when it opens and keeps that pointer, so it never mixes two. The free functions go through the Env. I could instead swap a global function table, but a per-Env and per-File reference lets a test build a File on a fake without touching global state.

Unmap has to carry the descriptor and offset, not just the address and length. A fake file system needs them to know which file's bytes a mapping covers. MappedRegion therefore remembers the file system and fd it mapped through. The regular-file check moves into the POSIX Open for the existing and open-or-create modes, while create still returns the descriptor unchecked, as before. Every File method now checks fd_ first, so an operation on a closed File returns false or -1 without reaching the file system. Close also clears read_only_. The move constructor and move assignment carry the file-system pointer along with the descriptor. For the folder sync, a path helper takes the text before the last slash, gives "." when there is no slash and "/" when the slash is at position zero. A new free function syncs that folder.

Elsewhere, the Env header needs the accessor and the File header needs the new constructor, the accessor and the stored pointer. The CDX code will call the folder sync after creating and removing its journal when its options ask for durability. The DBF table will sync its own file before releasing the write lock, and the exact conditions there still need checking.

Tests should cover several things. A File built on a fake file system must route every call through it. A default File must follow the Env's file system as it stands at open time. Closed-file operations must fail without reaching the file system. Map and Unmap must pass matching fd, offset and length. LockExclusive on a read-only file must ask for a shared lock. The parent-folder cases must give ".", "/" and a nested path. Opening a directory in the existing or open-or-create mode must still fail.